The configuration dialog and its connection frames depend on the whole card class. That class in turn shows the dialog, walks its controls and is a friend of it, so the two are tangled together. I want the dialog to rely only on the few card services it really uses, so that it can be built and tested without a real card and the card no longer carries dialog code.

Today TConfigDlg holds a TCard* and declares TCard a friend so the card can read FChannelLines after OK. The channel tree lambda reaches into FCard->Channels().FindChannel. The frames store a TCard* as well, through TakeSettings and InitFrame. TCard itself includes dialog machinery: ShowConfigDialog, DialogHook, WalkControls, a saved handler and a TConfigDlg pointer. It also takes a QWidget* application. The dependency runs both ways, so the model drags in Qt and the dialog drags in the full card.

I will have the dialog and the frames hold a narrow services interface, which TCard implements. The interface covers Settings, ChannelLines, FindChannel, ListPartners, ReadOrderCode and TakeDialogResults. The friend declaration goes, and the lambda calls FindChannel directly. I choose an interface over forwarding std::function callbacks because the frames need several operations, and a fake implementation makes dialog tests simple.

Tests should pin down a few things. A fake card's FindChannel must drive the tree. OK must hand the channel lines through TakeDialogResults. ConnectionTypeBoxChange must show the MPI frame when nothing is selected. The other frames and their InitFrame signatures, and the card's constructor, also still need a look.